When a file has a quality report, its recorded status should reflect what the report judges, not just what the log's reader said. The reader's own verdict must also stay available, so the results database keeps both statuses. This lets users see where the two disagree.

Today TFileRecord carries one Status, documented as the log's reader's status (wsOk, ...), and the database writes it into the files table's status column. When a report exists for a file, that status can disagree with the reading the report actually judges. Users querying the database then see the reader's verdict where they expect the report's. I keep Status as the headline value, now meaning the report's reading when there is a report and the reader's otherwise. The reader's own value moves to a new LogStatus field. I could have added a separate report-status field and left Status alone, but then every consumer would need to pick between the two. This way, the existing status column keeps its natural meaning.

The files schema gains log_status TEXT NOT NULL, listed after reason in FileColumns. That changes the table shape, so SchemaVersion goes from 1 to 2, and an old database should be refused as another schema. Since the column is NOT NULL, Write stores Status whenever LogStatus is empty. Records built without a report then stay consistent. Whatever fills in the record probably still needs updating to set both fields.

Tests should pin down three things. A record without a report gets log_status equal to status. A record whose report reading differs from the log's gets distinct values in the two columns. A version-1 database is rejected.